In the snooze reminder box, which has Snooze and OK buttons but no Reject button, pressing Escape or the window's close button counts as Snooze, because Snooze is the first button. Closing such a box should mean OK instead, so the reminder is never snoozed by accident.

Today closedAnswer takes the first Reject button through firstOfRole. The header comment says that a box without a Reject button falls back to its first button. The snooze box lists "Snooze" before "OK", and OK is probably the Accept button, since defaultAnswer picks button 1. So dismissing the box quietly snoozes the reminder. The fix is to check whether any button has the Reject role. If one does, closedAnswer keeps using it. If not, it looks for the Accept button. firstOfRole presumably still falls back to the first button when no button has that role, so a box with neither role behaves as before.

I do the check with std::any_of and do not change firstOfRole, because defaultAnswer shares that helper and must keep its own fallback. The choice is still copied over. Both header comments, on ButtonRole and on closedAnswer, need rewording. The test should assert that closedAnswer returns button 1 for every snooze box, next to the existing defaultAnswer check.